Text output of a CLI search that lists thousands of notes is slow. Every line is encoded into UTF-8 on the main thread, one after the other. Large result sets should print faster, with the same bytes and the same line order as today.

Right now writeTextLine encodes each field straight into m_pending through appendShownUtf8. It puts a tab between fields and a line feed after the last field, and keeps tabs only in that last field. Once the buffer reaches 64 KiB, writePending flushes it. This logic needs a member buffer, so no other thread can use it. I want a worker thread to encode the second half of the hits while the main thread writes the first. For that I pull the encoding out into a static appendTextLine that takes any QByteArray. writeTextLine then becomes that call plus the same 64 KiB flush check, so its output should not change.

The worker's bytes have to land after everything already queued. writeEncoded therefore calls writePending first and then writeBytes to stdout. Copying the lines into m_pending would only double the memory. A test should check three things. Lines encoded by appendTextLine and written by writeEncoded must match writeTextLine byte for byte, including tabs in a middle field. Order must hold when writeTextLine output is still pending. An empty buffer must be harmless. The caller already skips an empty one.